Right-clicking a message opens a menu that offers only editing, pinning and deleting. Anyone who wants to reply in a thread or add a reaction has to find another control. The message menu should also offer "Reply in thread" and "Add reaction", so these common actions can be reached from the menu.

At the moment `menu_for_control` builds the message menu inline. It adds EditMessage only for the local person's own messages, and it always adds PinUnpin and DeleteMessage. I want ReplyInThread and AddReaction on every message. I'll move the list building into a helper shared by the right-click path and anything else that opens this menu. That way the two can't drift apart, as they would if each caller listed the kinds itself. The screenshot scene lists kinds by hand, so it needs the two new entries as well. The items table needs labels and icons for them.

This test right-clicks `m_me1`, which is my own message. The expected kinds for it become EditMessage, PinUnpin, DeleteMessage, ReplyInThread and AddReaction, in that order. The order matters because the test probably compares the whole list. ReplyInThread opens the thread and moves focus into it. Neither new item writes to the document, so their handling should be checked separately.